When two strokes in a scanned drawing lie a pixel or so apart, the vectorized output sometimes contains the same line twice. Two separate ribs connect the same two points and run on top of each other along their whole length. The same thing happens when grid snapping pulls two nearby lines onto one grid line, and when both lines through one stroke are moved to its middle. A plotter then traces that line twice, which wastes time and can darken or tear the paper. Only one copy of such a line should remain, and a line that carries on to other parts of the drawing should be kept over a dead-end spur.

Today CleanJunctions collapses short bridges and then simplifies each surviving rib's contour, and nothing afterwards compares ribs with each other. A thin-stroke ladder causes trouble here. Two rails a pixel apart get joined by short rungs during cleaning. Once the rungs collapse, both rails end on the same pair of tops, and on a short stretch simplification turns each into the same straight segment. Later passes can produce the same state: CentreGraphOnStroke moves both onto one middle, SnapGraphToGrid puts both on one grid line, and PlaceLinesOnMiddle places both on a stroke's middle. Every rib is written out, so the shared line is drawn twice.

I want one graph method that finds these pairs and removes one rib from each. I'll call it at the end of CleanJunctions and again after each of those later stages in GraphStages, since each stage can create new duplicates. I could compare top pointers, but ribs that end "at one place" can hang off different top objects, and the same rib can be stored in either direction. So I group ribs by their end points, sorted so the smaller comes first, in a std::map keyed on a pair of C2DPoint. That depends on C2DPoint having operator<, which needs a check. Ribs with a non-finite end are skipped because NaN would break the map ordering. Ribs without geometry are skipped too. Grouping this way also keeps the cost low, because only ribs that share both ends get compared.

Having the same ends is not enough: two genuinely different curves can join the same two points. Inside a group I require the check to hold in both directions. Every vertex of one polyline, plus sample points along each segment spaced at most kSameLine (0.5) apart, must lie within that distance of the other contour according to DistanceToContour. Checking one way only would let a short straight rib match a longer curve that merely passes near its points, so both directions are needed. The sampling makes sure that long segments with few vertices are still compared along their whole length.

When a pair matches, I keep the rib that leads somewhere. I treat a rib as a spur if either of its end tops has ribCount 1. I drop b unless b leads on while a is a spur, in which case I drop a. Once a is gone, the inner loop stops for that i, because it checks ribs[i]->alive. A b that was already removed is skipped. Tops that are left with two ribs after a removal get joined through later by the tracing, so I don't need to merge anything here. The header also needs a declaration for the new method.

Tests should cover several cases. Two ribs between the same points that lie within half a pixel of each other should leave exactly one. Reversed direction should still match. Ribs with the same ends whose middles are far apart should both stay. A spur lying along a connected line should be the one removed. And when snapping merges two nearby lines, only one should be drawn.